For an image held in memory, inspection does not start walking the image until every digest of the image and of every disk is finished. The disks' digests are only needed when each disk is reported. Digesting them while the walk goes on would cut the time to a result on large images.

Today `DigestRanges` takes the ranges and returns a vector of `DigestSet`. It splits each digest of each range into a piece, orders the pieces largest-cost-first using rough per-byte weights, and shares them between the calling thread and one helper. `HashStored` blocks on all of it before `Inspect` starts the walk. Only range 0, the image, is needed at that point. I am changing the contract so the function returns an object whose `Get(index)` hands back one range's set. The pieces are taken in range order, so both threads work on the image first, and the disks follow while the caller walks.

A caller who asks for a range that is not done takes pieces itself rather than sitting idle. It waits only when every piece is already taken. The function pointer type in the other header has to match, and `StoredHashes` has to hold the object until each disk is reported. The image's bytes also have to stay in place while it lives. Tests should check that the digests equal those from a single-thread run, including when no helper thread can be started, and that `Get` out of order still returns the right set.